Several tests across the suite check the same behaviour twice, once at the unit level and again at the command or run level, and some build fixtures by hand. Each behaviour should be pinned in one place, so that a change in behaviour means updating one test, not several.

In this file's test of replacing an existing target, the end of the test builds a second RunFixture. It gives that fixture an input named Data.tmp, expects the run to succeed, and checks the file is left as it was. That is the merge layer's concern. The merge tests already feed a Data.tmp input into a merge and check that its bytes stay unchanged. So I drop the block here and let the conversion run test keep to target replacement and refusing its own inputs. The earlier assertions stay as they are, including the buildOutputPath check and the "is one of the selected recordings" message.

This is part of a wider pruning. The same kind of trimming happens in the merge, track, subtitle, trip batch and command tests. There, overlapping checks are removed or folded into existing fixtures, and short comments say which test owns most of the removed cases. Nothing in the code under test changes, so what matters is that each trimmed behaviour is still asserted somewhere. For Data.tmp, that is the merge test's before/after byte comparison.